The game's motion sources never reach a real controller, so nothing rumbles when the sound engine plays them. The rumble adapter also drives the old platform game-controller layer instead of the pads the input system already reads. We want player 0's gamepad to rumble whenever motion sources play, using the same pads as input. A machine with no input system or no pads must still start and play motion sources silently. Pads should also only be told when vibration actually changes, not sent the same level every frame.

Today `SoundSystem::Initialize` starts the sound engine, then the music engine, then loads `GeneralBank.bnk`. Nowhere in that path is a motion device added for a player, so motion output has nowhere to go. The rumble adapter, `GameControllerRumble`, wraps a `Platform::GameControllers` pointer, which is a different object from the pad source the input system owns. Even if something wired it up, it would sit beside input rather than go through it. Also, `RumbleDevice` calls `SetVibration` on every frame, even when the computed speed has not changed.

My plan is to rebuild the adapter as `GamepadRumble` over a `Base::GamepadSource`. Right after `SN::SoundEngine::Init` succeeds, I add the device from `SoundSystem`. I get the source through `Core::InputManager::GetInstance()`, its backend and its `Gamepad`, checking each step for null. I could keep the platform-controller path, but then two layers would talk to the same hardware. An explicit `m_rumblePads` takes precedence, so a test or another host can supply pads. If no source turns up, I return before registering anything, which gives the silent fallback. If `AddPlayerMotionDevice` fails, I log it and carry on.

`m_rumble` lives in `SoundSystem` and is handed to the engine by pointer, so it has to outlive the engine's use of it. `Shutdown` probably needs a look to make sure the device is dropped before the object goes away. The class header needs the new members and `kRumblePlayer`. In the device, I store the last speed plus a flag so the first frame is always sent. `Stop` always sends zeros and records 0, so a later frame at zero is suppressed but a nonzero one gets through.

Tests with a fake source should pin down the following:
- A steady level sends one vibration call, and a changed level sends another.
- `Stop` sends zeros.
- With no input manager, backend or gamepad, initialization completes without adding a device.